When the next-match button hands over to a round, the bank instalment and the all-time scorers' tidy-up run outside the round's transaction. The cup draw also runs outside it. So a round that fails or is rolled back can leave the instalment paid or the scorers changed without a saved round. A saved round should have taken them exactly once, and an unsaved one not at all.

At present the round keeps a snapshot of memory state with Estado_Guardado, taken before the round's transaction and put back by repor() after a rollback. That snapshot restores Ronda_Jogada and N_Substituicoes but not Prestacao_Paga. If the instalment moves inside the round's transaction, the database rollback undoes the payment, but memory would still say Prestacao_Paga is set. The next attempt would then skip the payment. To avoid that, Estado_Guardado has to capture and restore Prestacao_Paga as well.

I also need a global flag, Ronda_Com_Preparacao. The next-match path sets it when it hands over to a round, and the round reads it and clears it at the start. That way, rounds started elsewhere, such as benchmarks or tests, run the preparation only when the flag asks for it. It is a plain int like its siblings, so repor_estado must zero it along with them. Doing the steps inside jogar_ronda is better than wrapping the whole button handler in one transaction, because the round already owns the transaction and the rollback point.

Tests should inject failures at the round's failure points and check the following. An unsaved round leaves Prestacao_Paga and the loan as they were. A saved round pays once. After a reset the flag is 0.